When a PlayStation disc image is scanned with the catalogue enabled, each row gives only the raw image offset and sector of the TIM found. It does not say which file on the disc holds it. Users who want to find, patch or reinsert textures need that file and the TIM's offset inside it. The catalogue should name the disc file and the offset within it for every TIM found in a raw disc image, and also in a plain 2048-byte ISO. The columns stay empty when the image has no readable file system.

Right now `scan_disc_image` runs `first_pass`, prints the sector summary and scans the data stream. It never looks at the ISO 9660 file system, so `catalogue_entry` has nothing to map a sector to a file. I want a function that reads the directory tree into `run.disc_files` when `writeindex` is set. It reads through a sector accessor that returns the 2048 data bytes of an image sector. `sector_data_start` already tells me where data begins in a raw sector. A return of 0 means the sector holds no data, so the accessor returns an empty span in that case and past the end of the image. The reader can then stop cleanly on truncated or audio areas.

The tricky part is alignment. A raw image may begin partway into the disc, so image sector n is not always disc sector n. The volume descriptors sit at disc sector 16. I first check for "CD001" at byte 1 of image sector 16's data. If it isn't there and the map has more than 16 segments, I take the image sector of `segment_start[16]` and test whether subtracting 16 lands the descriptor there. If it does, that offset becomes `disc_base`. I prefer this over trusting the map alone: checking the descriptor keeps a bad guess from silently mislabelling every file. If nothing matches, base stays 0 and the reader probably just finds no volume.

I record `run.disc_base` every time and set `disc_files` only when the result isn't empty. The caller resets `disc_files` after each file, so state doesn't leak between inputs. The plain-ISO path in the caller does its own 2048-byte reading, so this function only has to handle raw images. Tests should cover three cases. The first is an image with a file whose TIM gets the right path and offset. The second is an image with leading sectors trimmed, which has to resolve to the correct base. The third is an image with no file system, which has to leave the columns empty.